The probe's reported per-layer and per-median-frame memory growth is measured at the user's current settings. It takes the difference between the current layer count and one more, and between the median frame count and one more. Near the ends of the allowed ranges those extra steps can fall outside what the estimate handles. The figures should come out the same no matter how many layers or frames are configured.

Right now run_probe copies o.parameters and bumps layers by one, then subtracts r.memory.total() to get per_layer. For per_median_frame it takes max(1, median_frames) and differences run_memory at that count plus one against that count. Both probes sit right next to the user's configured values. If layers is already at its upper limit, or the median frame count is at its end, the extra step may land outside the range run_memory models, and the slope comes out wrong or meaningless. The memory estimate grows by a constant amount per layer and per median frame, so I don't need to probe near the user's values at all.

My plan is to measure at the bottom of each range: two layers minus one layer, still using median_frames, and two frames minus one frame with o.parameters. This stays valid at every configured value, including zero median frames, which the max(1, …) guard handled awkwardly before. A test should check that per_layer and per_median_frame stay the same across different layer and frame settings, including the maximum values.